Tests that check where each window's controls sit compare a label's geometry exactly to the window's table. A label's width follows its text as rendered in the face actually used, so it can come out a few pixels wider. That breaks tests on one font setup while they pass on another. Tests also reach controls through member pointers. They should find a window's controls by name instead, and fail clearly when a control is missing.

Right now the geometry tests in the TNL and TNP suites call QCOMPARE on control->geometry() against the rectangle from the window's table. That is fine for buttons and edits, which keep their given size. A QLabel sizes itself to its text, so when the resolved face (Liberation Sans rather than the Windows font) measures slightly wider, the width drifts and the exact check fails.

I'll add a shared helper, sits_at, in the test support header. For a non-label it still requires exact equality. For a label it requires the same top-left and height, plus a width of at least the table's and at most 3% more, checked as width*100 <= table*103 to stay in integers. The tests then call QVERIFY2 with the actual geometry as the message, so a failure shows where the control ended up.

I'll also add a control<T>(window, name) template that calls findChild and stops with qFatal, naming the control, when nothing is found. This replaces the direct member access such as TNL->Memo1 and TNS->ribox. It probably goes together with the radio items being renamed to group_index. The helper needs QLabel, QObject and QRect included.